Every checkpoint a durable store saves writes each channel's whole value again, even when the value is unchanged since the last save or has only grown by a few items at the end. A run that keeps appending to a list, such as a message history, therefore costs more to serialize, hash and store at every step, and total storage grows roughly quadratically with run length. Saving should cost about as much as what actually changed, while loading any checkpoint still returns exactly the full channel values it held, and stores written before keep loading.

Today encode_checkpoint turns each entry of cp.channel_values into its strict JSON text, hashes it with sha256_hex and emits a blob, and decode_checkpoint parses each channel's text directly. The content hash lets a store avoid writing a duplicate blob row, but the engine still dumps and hashes the full value on every save. For a channel that only grows, nothing in this scheme can describe "the previous value plus these items". So both the CPU cost and the stored bytes scale with the whole value at every step.

The run already holds channel values in a shared form that knows its own identity and whether it is chained from an earlier value, and it can list the items appended since an ancestor it recognizes. I want the encoder to take those shared values when a checkpoint carries them, and to keep a per-store memo from a value's identity key to the hash it was stored under and its delta chain length. If the memo knows the value itself, the blob carries no text, only the hash it needs. If the memo knows an ancestor, the blob is a delta: a JSON array whose first element is the base hash and whose remaining elements are the appended items. Its key is that array's sha256 with a leading '+', so delta keys never collide with full-value keys and are easy to recognise. Otherwise the full value is written as before. Plain JSON channel_values and the "raw" kind keep full blobs, so stores that do not take shared values behave as they do now.

I considered diffing JSON text or letting the store work out deltas itself. But only the run knows cheaply which items were appended, and the store would have to parse the old value just to compare. Chains need a bound, though, because a load follows them link by link. Past kMaxDeltaLinks the encoder writes the whole value again, and the decoder refuses any chain longer than that bound instead of looping on corrupt data. Resolving a value fetches the base through a callback, checks that each delta is a non-empty array led by a string and that the final base is an array, then appends the items oldest first. I also want a wrapper that caches fetched blob texts for the length of one load, since sibling channels and consecutive checkpoints share bases.

The memo is keyed by raw addresses, so a dead value's address can be reused by a new one. Each entry therefore holds a weak owner, and a lookup only hits when that owner is alive and is still the same object. Expired entries are pruned once the map passes a threshold, which is at least 1024. If the memo's picture goes stale, for example because a base blob was deleted, the store's write probably reports failure. save_encoded then re-encodes without the memo, writes again, and remembers whatever was actually written.

Elsewhere, the stores need to take shared values and give their blob and channel handling the hash-only and delta forms, and check_checkpoint_for_save needs the depth check for shared values. The row's phase field is widened to 64 bits here to match how the stores read their integer columns. decode_checkpoint now takes stored channels (name, hash, text) plus a fetch callback, so every caller changes.

Tests should check that a growing list round-trips through several saves as deltas and loads back identically. They should check that the chain compacts at the bound, that a missing base or a malformed delta gives the corrupt and missing-blob errors, that a reused address does not produce a stale memo hit, and that the retry without the memo still stores a loadable checkpoint.